Two parts of the main window get in the way of keyboard users and of people fixing their own files.

In the navigation tree, every node the arrow keys pass over opens at once. Arrowing down past "Edit Records" starts a read from the device, with its prompt, just because the selection moved. Arrow keys should only move the selection. Enter, or a click on the selected node, should open it.

When a user file has bad lines, the error list only reports them. It should also offer to open the file in a text editor and to check it again. Once the file reads without an error, the list should go away and the file should open in the editor. If no editor can be found, the user should be told.

Right now `TV_Change` hangs off the tree's current-item change, so any selection change opens a node. That includes arrow keys, Home and End. Moving down from standby over node 3 (probably "Edit Records", since opening it is what triggers the read hook) runs a transfer behind a confirmation. The user only wanted to look further down the list. The fix is to separate selecting from opening for key-driven movement, and to keep clicks and programmatic selection working as they do now.

I'll route key presses in the tree through a `TreeKeyPress` handler. Enter and Return call `OpenBrowsedNode`. Every other key goes to the tree itself while `browsingByKey_` is set. With the flag set, `TV_Change` only records in `browsedFrom_` the node that was open when browsing started, then returns. If there was no previous node, it records standby's node.

When something finally opens, `browsedFrom_` is swapped in as the "previous" node. That way the leave logic of `TV_Changing` applies to the panel that is really open, not to the nodes the keys passed over. I considered disconnecting current-item change and relying on item activation. I'm not doing that because `SelectNode` and plain clicks depend on the existing path. `Panel_Change` also clears `browsedFrom_`, so a stale origin cannot outlive a real mode change.

Several edge cases need care. Pressing Enter on the node that is already open must do nothing, so when the swapped-in previous equals current, I return. A click on the already-selected node raises no current-item change. That click has to reach `OpenBrowsedNode` through `itemClicked`, otherwise a keyboard-selected node could never be opened with the mouse. Any key the tree doesn't use should report `isAccepted()` honestly, so it keeps propagating.

For the error list, `TErrLogForm` gets an editor opener. The main form passes `hooks.openTextEditor` to it, so tests can fake the editor and production can ask the desktop. "Open editor" calls that opener. When it returns false, the user is told "No text editor was found to open" followed by the path. "Check again" reads the file once more. If errors remain, the list refreshes. If the file is clean, the list closes, the file loads into the editor, and the check button is hidden. The main form needs an `ErrLogForm()` accessor so the test can reach the dialog's buttons.

The first test counts calls to the `runTransfer` hook. It presses Down four times from node 0 and expects node 4 to be current, then presses Up and expects node 3. At that point there should be zero reads, no prompts, and the mode should still be standby. Enter with a Yes answer queued should give exactly one read, and a second Enter should leave the count at one. End should select node 5 while the mode stays standby, and a click on it should switch to Setup.

The second test writes a list with a bad line 2 and selects node 4. It adds the file to the history and runs it. The error dialog is probably modal, so the checks go in a zero-delay `QTimer::singleShot` that captures the lines and confirms both buttons are visible. Inside that callback the test clicks the editor button, then rewrites the file so line 2 is fixed and line 3 is broken, and checks again. It expects the new first line to start "Line number:   3". Then it fixes the file and checks again.

Afterwards the test asserts several things. The editor hook received exactly that path, and the missing-editor message appeared. The editor is shown with `speedDials[2].faxNumber` equal to "06-5550-2000". The Check Again button is no longer visible within the dialog. The test file also needs `<QTest>` and the ErrLogForm header.